A burn table over a huge span, such as daily periods across centuries, builds its whole grid of cells before anyone learns that the page is too big to save. Such a page should fail early, with the page-size error, before any cell is made.

Today build_burn_table_figure calls burn_grid first and then reads the header and body sizes from that grid to work out the figure's width and height. Only later does plot::save find out that the page cannot be written. So a daily table over centuries builds every cell and its text for nothing. The chart has the same problem and gets the same fix. I want the figure builder to take an optional check_page callback, with a default of empty, so that existing callers and tests keep working. It is called with the width and height in inches before the grid exists. render_burn_table passes plot::check_page_size with the output path, dpi and OutputKind::table.

For that I need the grid's size without building it. The column count is periods plus two, for task and name. The row count is one per series, plus a total row unless only_total(). These must match what burn_grid produces, or the page size will drift. Hence the comment above the counts, and probably a test comparing both. A test should show that an oversized table throws before any cell is written.